Each screen test class in the suite carries its own copy of the same `addBranches()` helper. It declares the "way" column and adds the two data rows, "mySQL" and "SQL Server branch" (the latter with "ODBC driver name"). Some tests also duplicate their server-arranging code and a `child` widget finder. Because the copies are identical, keeping the branch list consistent means editing every test file. The goal is for every test to draw its branch rows, and similar boilerplate, from the shared test support code. Each data-driven test should still run once per branch, with the same row names and values as today.

Today the screen-frame test class defines a private static `addBranches()`. It adds a QString column named "way", then a row "mySQL" with value "mySQL" and a row "SQL Server branch" with value "ODBC driver name". Six data functions call it: listsDepartmentsTrimmedAndQueriesThemTrimmed_data, anEmptyRegLeavesThePickersEmpty_data, stepsThroughTheDemoInstallation_data, nextStepsThroughTheSensors_data, picksRunTheirHandlers_data and wildcardsInADepartmentMatchOnlyThemselves_data. The server-admin, user-account, real-time-window, alarm-list and sensor-setup tests each carry the same body. Several of them also repeat the arrange-server loop, which runs each row statement and reports any query error. The real-time-window test keeps its own `child<T>` template that calls qFatal when a widget is missing.

I'll move these helpers into one support header, support/ScreenTest.h, under the `test` namespace, next to the existing TestInstallation helpers. In this file that means including the header, deleting the local `addBranches()`, and having each `_data` slot call `test::addBranchRows()`. The obvious alternative is a common base class for the test objects. I'm not doing that: the classes already differ in members and setup, and a free function fits how they use `test::installationAt` and `test::useOdbcIniIn`.

The shared function has to reproduce the column name "way" and both row names and values exactly. Every test body reads `QFETCH(QString, way)`, and the row names appear in test output. QTest::addColumn and newRow only work while a `_data` slot is running, and a free function called from one keeps that context, so moving the code is fine. For the server-arranging helpers, a QVERIFY inside a non-member helper would only return from the helper, not stop the calling test. So the shared versions return an error string, empty on success, and each caller does `QVERIFY2(error.isEmpty(), ...)`. This file's own row-inserting loop stays as it is for now. Where the real-time-window test replaces its local `child` with `using test::child`, the shared one should keep the qFatal behaviour.

For verification, each converted test should still report two rows per data-driven function under the same names, and pass on both branches as before. A failing arrange step should still fail the test with the server's error text rather than being silently ignored.